The alert conditions dialog opened from the history window does not say which watch it is for, and it gives no way to see when and why that watch's captures have alerted before. When the watch choice is set to "全部" (all), the conditions button is disabled, but its tooltip still describes the conditions and does not explain why it cannot be used. The dialog should name the chosen watch and list its past alerts, newest first. The disabled button should tell the user to pick a watch first.

Today `HistoryWindow` sets one fixed tooltip on `m_conditionsButton` in its constructor. `reload()` then only enables or disables the button depending on whether a watch is chosen. When the selection is "全部", the disabled button still advertises the conditions list and gives no reason for being unusable. I'll keep the conditions text as a shared constant. `reload()` will set the tooltip each time it runs: the conditions text when a watch exists, otherwise a hint to choose a watch first. `reload()` is where the enabled state is already decided, so the tooltip stays in step with it there, and setting it once in the constructor would go stale.

`openConditions()` currently passes `AlertRulesDialog` only the page and the offered keys. That is not enough for the dialog to name the watch or read its history. I'll pass `m_store` along with the watch name, a caption, the page and the offered keys. The main watch has an empty name, so its caption should come from `mainWatchCaption()` rather than an empty string. The page is still `m_page` for the main watch, the result of `watchPage` for a background watch, or empty when `watchPage` is not set. The dialog's constructor has to change to match.

On the store side I'll add `keptAlerts(page, watch)`. It returns captures with a non-empty `alert_reason`, ordered newest first, and reuses the existing one-watch row filter and the page normalisation. A failed query or an unreadable stored time yields nothing rather than an error. Tests should pin the tooltip switching with the selection, the main-watch caption, and `keptAlerts` ordering, filtering and per-watch scoping.